Tests that save a profile through the fixture's Save Profile helper need to drive the current test's own window. Because the helper is static, it cannot reach that test's layout. It should click the Save Profile button of the window belonging to the test that calls it.

SaveAs is a static member of the fixture. It collects the questions asked in a vector. One lambda answers a replace question with yes and any other question with OK. A script types the name and clicks SaveButton, with the answer step queued four more times. It then runs by clicking Layout().SaveProfileButton() inside a capture-less lambda. That only works while Layout() and Click can be reached without an instance. Those are probably becoming per-fixture instance members, so the static helper no longer compiles against them.

I could keep SaveAs static and pass the layout in. That would change every call site, and the helper would need to know the layout type. Since the tests call SaveAs from inside the fixture's test bodies, making it a non-static member and capturing this in the Run lambda is smaller. The call sites stay untouched. The answering lambda still captures only asked, which is all it needs. Capturing this is fine as long as script.Run runs to completion before SaveAs returns, which the returned asked vector already assumes. Any caller that used SaveAs without a fixture instance still needs a look. A test should pin down that saving under a new name and under an existing name still returns the expected questions.